When the image view's window gets recreated, for example after a style change that calls RecreateWnd, any DirectShow video graph attached through the view's IO component keeps posting its notifications to the old, destroyed window handle. Video events then silently stop reaching the view. The graph should always notify whichever window the view currently has. That includes the case where the graph is created before the view ever paints and the window is recreated before that first paint. A view with no IO component, or with an IO component but no graph, must keep painting normally after a recreation.

Right now the DirectShow graph owned by the view's TIEImageIO gets its notify window once, from the view's handle at the time the graph is set up. Nothing refreshes it afterwards. When RecreateWnd destroys and rebuilds the HWND, the graph keeps the stale handle, and its events are posted to a window that no longer exists. The IO component already has UpdateDShowNotifyWindow to re-point the graph. What's missing is something on the view side that notices a handle change and calls it.

I could hook window creation itself, in CreateWnd or a WM_CREATE handler. But PaintTo is a single place that runs for every visible window and always has a valid handle in hand. So I'll remember the last handle a paint drew on in a new member, FLastWindowHandle, initialised to nullptr. At the end of PaintTo I compare it with Handle(). If they differ, I call FIO->UpdateDShowNotifyWindow() when FIO exists, then store the new handle. Re-targeting therefore happens at the next paint, not at recreation. That's acceptable because a recreated window gets invalidated and painted soon after. The test should show that it really is the paint that does the work.

Because the member starts at nullptr, the very first paint also counts as a change. That covers the awkward ordering: the graph is made before any paint, the window is recreated, and then the view paints for the first time. Without the initial mismatch the first paint would just record the handle and leave the graph on the dead one. Calling UpdateDShowNotifyWindow when no graph exists has to be harmless. I expect it to be a no-op or to only affect a graph made later, but that still needs a look. With no IO component at all, the null check on FIO keeps the paint path untouched apart from storing the handle.

One subtlety is the paint lock. If LockPaint makes the view skip composing while still firing OnPaint, PaintTo may not run during the locked paint. In that case the handle check doesn't happen then and waits for the first real paint after UnlockPaint. That's fine, and the test should exercise it: lock the paint, show the form, wait for the locked paint, create the graph, recreate the window, unlock, and check that the next real paint re-targets. I also want to confirm a graph created while the view is shown starts at the current handle.

For tests I'll add a small PaintAgain helper that invalidates the view and pumps until OnPaint's counter rises. The first test runs both orderings: the graph made after a paint, and the graph made before the first paint with a recreation in between. In each case it asserts NotifyWindow equals the first handle, recreates the window, and in the after-paint case checks the notify window is still the old handle. After the next paint it must be the new handle. A second recreation checks that every change is followed, not just the first. Including the graph header in the test file gives access to TIEDirectShow and NotifyWindow.

A second test covers views without a graph, and without an IO component at all. It recreates the window, fills the bitmap green, repaints, and checks the screen pixel, so a recreated window still shows the picture. When the IO component exists, it checks that a graph obtained only now already points at the current handle.